The screen test suites keep rewriting the same small driving steps by hand. The "tick the making-ten animation until it stops" loop in the counters test is one example, and another file has a near copy of it. Each suite also names its class its own way (TestCounters, TestGreeting, X11Canvas), and the counters test includes the shared test header by a bare name instead of its project path. I want the counters test to use the shared steps from the fixture, to follow the suite naming the other suites use, and to include the fixture by its full path. The suites should read alike, and a change to how the animation is driven should only need to be made once.

The counters test has its own RunToEnd helper in its anonymous namespace. It calls Form6->Timer1Timer() directly while Form6->AnimationMode is not 0, stops after at most 100 ticks, and returns the count. The timers suite has a nearly identical loop inline, but it sends each tick through fixture::Dispatch. So the two suites drive the same animation in slightly different ways: the counters test skips the program's failure dispatch point, and the timers test goes through it. The shared fixture header is where those repeated steps belong. It is gaining a RunMakingTenToEnd helper with the same 100-tick cap and the same return value, and each tick goes through Dispatch.

I'll remove the local RunToEnd and call fixture::RunMakingTenToEnd everywhere the counters test used it. That covers the call sites that compare the tick count (4 + 8 + 12 + 16, 9, and 2 + 6 + 10) and the ones that just run the animation out. One thing to check: ticks now pass through ui::RunHandler instead of being called bare. If a tick ever threw, the outcome would change. Since the timers suite already dispatches the same animation's ticks, I expect the same numbers. Running the suite will confirm it, because those QCOMPAREs pin the exact counts and the Shown() strings that follow. The 100-tick cap still guards against an animation that never ends, and it still shows up as a count mismatch rather than a hang.

I could keep the local helper and only make it dispatch. But that leaves two copies, which is the problem I'm trying to solve. Putting it in the fixture with a descriptive name means the timers suite can drop its inline loop as well.

The other changes are mechanical. The include becomes "tests/fixture.h", matching the suites that already include it that way. I'll move it below "rewards/greeting.h" so the includes stay alphabetical. The class becomes CountersTest, so both the declaration and PORONKA_TEST_MAIN change. The moc include stays "test_counters.moc" because it follows the file name, not the class. The local Tick, Arrange, and SecondHint helpers stay, since they belong to this suite. The test body's assertions stay the same apart from the helper name, so the existing checks on intervals, shown ranges, and TargetStackHeight keep guarding the behaviour.